Two UI test fixtures, the grid-editing one and the Budget main-window one, each carry the same setup and teardown for a main window with the sample project open. That code creates the process state, builds and shows the window, attaches a scripted prompt and quantity dialog, opens the sample project and tears it all down without saving. The copies can drift apart, and any new UI test would need a third. I want one shared fixture that provides this window, so each test class keeps only what is specific to it.

Right now GridEditingUi and Budget both derive from test::ProgramFolderTest, and each repeats the same SetUp. It creates a store::ProcessState on folder(), builds an app::MDIForm1 with the ScriptedPrompt, loads it, resizes it to 1366×768, shows it and waits for exposure. Then it sets the document's quantityDialog, opens makeSampleProject's 样例.qvgc and takes budgetWindow() into frmys. Each TearDown closes the project with CloseMode::Discard if it is open, then resets the window. Both also declare doc() and the same members: prompt, dialog, state, window and frmys. Budget additionally keeps path.

I am moving all of this into a test::SampleWindowTest base class in tests/app/sample_window.h. I prefer that to a free helper function because the members and the ASSERT_TRUE calls in SetUp belong with the fixture lifecycle. GridEditingUi's SetUp then calls the base SetUp and adds its own steps: showing but31, setting the quantity to 2, entering TXL2-006 and reading quotaRow. Its own TearDown goes away. grid(), number() and quotaRow stay in the subclass. The base has to expose doc(), window, frmys, dialog and prompt as protected members. It should probably keep path as well, since Budget tests may still read it. One edge case: when an ASSERT in the base SetUp fails, the subclass SetUp continues after the base call returns. I need to check whether that could dereference a null frmys, and maybe guard it with HasFatalFailure.

No new test is needed. The existing grid-editing and Budget tests should pass unchanged, which shows the shared fixture reproduces the old behaviour.